The viewer GUI tests trigger menu commands by bare numbers: 10134 for the graphics subdirectories-and-files viewer, 10067 for loading the rule base, 10128 for loading the graphics base and 10171 for backward chaining. Someone reading a test cannot tell which command runs without looking the number up. If an ID ever changes, the tests break in a way that is hard to trace. These tests should name the menu commands they drive, the same way the rest of the test suite is moving to do, so each step reads as what the user picks from the menu.

In the viewer tests, each menu command is reached by passing an integer to d.window.action() and then calling trigger(). There are four such numbers. 10134 opens the graphics viewer in the picture test and in the not-a-picture test. In the consultation test, 10067 and 10128 load the rule and graphics bases, and 10171 starts backward chaining. The comments around these calls already describe the meaning in words, for example "The rule base ... then the graphics base". The numbers themselves carry none of that meaning.

The other test files are moving to named IDs in the ui::menu namespace from ui/ids.h, such as kRuleBaseLoading and kBackwardChaining. I will use the same names here so the suite stays consistent. I could write local constants in this test file, but that would give a second set of names that can drift from the real ones. The names already mapped elsewhere are 10067 to kRuleBaseLoading, 10128 to kGraphicsBaseLoading and 10171 to kBackwardChaining. For 10134 the name is kGraphicsSubdirectoriesAndFiles, which is where it sits in the no-base list next to the other graphics entries. Before I substitute it, I should still check in ids.h that this constant really equals 10134.

The change needs the include of "ui/ids.h" and nothing else. The behaviour of the tests does not change: the same actions fire, the Modals step counts stay at 7 and 60, and the expected messages stay the same. The check is that the suite compiles and these viewer tests pass as before. That confirms each name resolves to the same action the old number did.